When an operation in the desktop window fails and throws, nothing catches the exception, and it travels up through the Qt event loop. This applies to menu actions, transfer menu items, the save-settings button, login, first activation and the large-RB toggle. The likely result is an abrupt termination with no explanation for the user. Startup and shutdown of the run have the same gap. Each such error should instead appear as an error message dialog and the program should keep working. If the first login ends without a connection, the program should close cleanly.

Today every handler in TfmZVT calls straight into ZvtRun. This covers the lambda that looks up m_dejanja, the per-item mmPrenosClick connections, btNShraniClick, Prijava1Click, aktiviraj and mmActivateLargeRBClick. Any std::exception thrown by the run control unwinds out of a slot and into Qt's event loop. Qt does not expect exceptions there, so a failed connect or transfer probably takes the whole application down. In runDesktop, FormCreate and FormDestroy are also called bare.

Wrapping each call site in its own try/catch would scatter the same block all over. I would rather add one private helper, varno. It takes a std::function, runs it, and on std::exception shows sporociloNapake(e) through m_run.ui() as DialogKind::Error. Each connection then wraps its body in a lambda. For btNShrani I replace the direct member-function connect with a lambda so it can go through varno. In the mmPrenosClick connection the inner lambda captures p by reference, which is fine because varno runs it synchronously.

Prijava1Click needs care. I put both izvediPrijavo and the follow-up inicializirajParametre inside the same guarded block, so a failed login does not go on to initialise parameters. I keep setting m_prijavljen and refreshing the menus and caption afterwards, so the window still reflects the current state.

In aktiviraj, FormActivate can now fail without unwinding. The check for ending the program must therefore also catch the case where the first login left osOracle unconnected, not only zaprto(). Otherwise the window stays up with no connection. In mmActivateLargeRBClick, the checkbox is re-synced from m_run.strani after the guarded call. A failure therefore leaves the menu check matching the actual state.

Outside the window, runDesktop needs its own catches. If FormCreate fails, it shows the message and returns IzhodniStatus::Neuspeh before the window exists. If FormDestroy fails, it first detaches ui from the window, then shows the message and marks the status Neuspeh. Error texts can be multi-line, so the message dialog should size its label to the longest line, capped at two thirds of the screen. That is a small companion change.

Tests should cover the following. A throwing action yields an error dialog and the loop continues. A failing login skips inicializirajParametre. A first activation that ends unconnected closes the program. A failure in FormCreate or FormDestroy returns the failure exit status.